When the list file is replaced in several steps, the watcher reports a change at each step, so the list is re-read several times for one save. It should report once, after the file has stopped changing for a moment.

Today FolderChanged re-arms the folder notification and compares the list file's existence, size and last-write time against seen_. It stores the new state and calls changed_ whenever any of them differ. Many editors save in several steps: they write a file beside it, move it into place, then restore its attributes. Each step fires the notification and can move the state, so one save can call changed_ several times, and some of those calls may read a half-finished file. I want to debounce. When the state differs, I will start a waitable timer of about 200 ms, or restart it if it is already running. The message loop waits on it the same way it waits on the notification, so nothing runs at rest. When it fires, Settled compares again and reports only a real change.

I also want a FileState operator== so the comparison is written once. If CreateWaitableTimerA fails, I fall back to calling Settled at once. The timer's wait has to be torn down before the folder wait in the destructor. A test should save the file in several steps and expect exactly one callback. A touch elsewhere in the folder should produce none.